Exporting the battery log as CSV gives slightly different bytes depending on the platform's locale data. In en_US the time carries a narrow no-break space before "PM", which some tools that expect ASCII show badly, and our tests can only check the start and end of the date. The state names also live inside the CSV code, although a statistics view needs its own wording ("on battery", "plugged in", …) for the same states. The export should use plain spaces and always produce the same bytes for a log. The history and statistics state names should come from one shared place.

Today the writer's appendRow passes the formatter's short date straight to quoteField. ICU puts a narrow no-break space before "PM", and that character ends up in the CSV. The row test cannot compare the whole line. It checks a prefix up to "12:00" and a suffix starting at "PM". The state texts come from a static stateDescr on the writer, which returns the "State: …" labels for 0 to 3 and an empty string otherwise. The level test also accepts either 0.85 or 0.86 for a stored 0.855. That is looser than it should be.

For the spaces, I'll normalise inside the writer instead of changing the date formatter, because the formatter also serves on-screen text, where the locale's spacing is correct. I'll replace every character in the Separator_Space category with a plain space, not just U+202F. Other locales may use other Unicode spaces, and the aim is ASCII-friendly, repeatable output. Normalising happens before quoteField, so the quoting rules see the final text. The header comment should state this promise.

The state names move to a small shared place with two functions. history keeps the existing "State: …" labels, so the CSV output does not change. statistics gives the shorter wording. Both return an empty string outside 0 to 3, including negative values. stateDescr goes away, so any other caller probably needs a look. The same work adds streaming: a static write into a QIODevice in chunks, and a text helper for the mail attachment. write must report failure when reading or writing stops early.

The tests should loop over states 0 to 3 and check both texts for each one. They should check that 5 and -1 give empty strings. The first data row should be compared in full, with a plain space before "PM". The level row should require 0.86. The single-precision 0.855 sits slightly above 0.855 and the writer formats it as a double, so it rounds up. A value truncated or passed through another precision would print 0.85, and the test should catch that.